When the engine runs guarded work, the error the work ends with is also written into the program-wide error code. Today that code is shared state that the windows rely on to show the last failure. Tests therefore have to clear it before and after each run, or the next test sees a stale code. The engine should report a failure only through the outcome of the work. The shared code should stay with the windows that show messages. Engine code and tests should not need to touch it. Temporary-file cleanup should also be given the folder to clean rather than finding it on its own.

Right now RunGuarded does more than return a WorkOutcome. When work fails, it also stores the error's code as the pending process-wide code. The test for guarded work spells this out. After a Control failure, PendingErrorCode() reads ErrorCode::Control, and ClearPendingError() then has to reset it. The Esc check test, the view-factor fixture and the grid-length test likewise call ClearPendingError() so state does not leak between cases. That coupling is the cause. The engine writes global state that only the windows need, so every caller of engine work inherits a cleanup duty.

I want the error code in common/core/ErrorCode.h to be only the windows' view, set and reset by the commands that show a message, and never read or written by engine work. EngineError now derives from common::ProgramError and keeps its code in the kit's error. The code a test or command wants therefore has to come from the outcome itself. The header now pulls in common/core/WorkOutcome.h, and the tests will read the code from a WorkOutcome through CodeOf(outcome) rather than a Code() member on the outcome. I could have kept the global and just made tests tidier, but then the engine would still write state it never reads.

In this test file that means dropping every ClearPendingError(). After Esc, after a normal end and after a Control failure, the test now asserts common::ErrorCode() equals 0. That pins down that guarded work leaves the shared code untouched. The failure's code is read with CodeOf(failed), and a bad_alloc still maps to ErrorCode::Memory. The message for the Control failure stays "Error in control no. 3". The Esc test must also check that CheckEscAbort still steps progress once, throws EscAbort when Esc is pressed, and leaves no host message.

RemoveTempFiles now takes the work folder, engine.run.workFolder, instead of finding it itself. The test should keep covering both a present tmp.flx and a second call with nothing left to remove. The view-factor fixture's SetUp needs the same argument. Other callers of RemoveTempFiles, PendingErrorCode and ClearPendingError, and the window commands that should now set and reset the shared code themselves, still need a look. The grid-length test also moves to the CalcResult name and takes its code from the window's outcome.